The wizard test that steps forward seven pages spells out every default WizardSettings field by hand. Other tests probably need the same baseline too. I want one shared description of the default settings so the tests stay consistent and a change to a default is made in one place.

Right now this test builds a WizardSettings by hand after seven calls to fore(). It sets currentPage to 7, the layout style to "table", the text, link, active-link, visited-link, page and cell colours, the table geometry (4 columns, spacing and padding 1, border 0), the 100×100 thumbnails, the cell alignment "Center"/"Middle", imageBorders kFalse and copyPictures kTrue. It then compares the whole struct with QCOMPARE. That block is long, and it probably gets copied wherever another test needs the defaults, so any change to a default means editing every copy.

My plan is to add a support header, support/default_settings.h, with a defaultSettings() function. The test then just calls it and takes the result as const. One catch is currentPage: the hand-built value uses 7, which depends on where this test ended up. So the helper has to return currentPage 7, or that field has to be set separately. I still need to check what other callers expect for that field. The test must keep comparing the full struct and the txtFilename text "vintora.htm", so nothing about what it checks gets weaker.